The rank-correlated sampling paths sort each column with a hand-rolled `quickSort` helper before reordering the column by rank. We want to stop relying on that custom sort and use a standard, well-tested ordering instead. The generated samples must stay the same, and the code should be easier to maintain.

In `RandomSampling::generateRankCorrelated`, when `i == 0` the code copies column `j` into `columnBuffer_` and sorts it in place with `quickSort(columnBuffer_.data(), 0, rows - 1)`. Every row `i` then takes `columnBuffer_[rankCorrelation_->getRank(stochasticIndex_, i)]`. Only the sorted values matter, not which original row each value came from. Any correct ascending sort therefore yields the same buffer, and `std::sort` over `begin()`/`end()` can replace the custom routine without changing the output. I'll note that in a short comment and add `<algorithm>`. `LatinSampling::generateRanked` has the same pattern, so it gets the same replacement. Whether `quickSort` has other callers still needs a look before anyone removes it.

There are a few edge cases. With duplicate floats, the order among equal values makes no observable difference. If the column holds NaN, `std::sort` has undefined behaviour, because `<` is not a strict weak ordering over NaN, so NaN is out of scope. If `rows` is zero or one, the empty-range and single-element cases are trivially fine. A test should fill a column with known unsorted values, including duplicates, and check that the column produced for a fixed rank table matches what the old quickSort path gave.